A USB serial adapter's chip can make some teleprinter lines impossible. For example, an FTDI FT232B cannot go below 183 Bd and cannot send 5-bit words. Today the tool opens the device and tries anyway. Opening raises DTR and RTS. The bridge mode should know the adapter's chip, and such a line should be refused before the device is touched.

Today bridge::Run takes the settings, the opened DeviceSerialDriver, the open notice and the output streams. It builds a DriverPortIo from the port with nothing about the hardware behind it. So the bridge cannot tell the user what the chip actually runs for a requested rate, or warn about framing it changes, such as 1.5 stop bits becoming 2. The chip can be identified from sysfs in Main without opening the device. That is where the refusal belongs, before any open. Run then only needs the result, so I pass the chip in rather than have Run look it up again after the open.

I add a trailing `const std::optional<uart::Chip>& chip` that defaults to `std::nullopt`. Existing callers and tests keep compiling, and a non-USB device simply has no chip. That needs the ChipModel include in this header. Run forwards the chip to DriverPortIo. Backend::Open gets the same parameter for the non-bridge path. Tests should pin down per chip what rate it runs and the exact refusal text.